The simulated NOR flash in the test board goes wrong when a write lands beyond the end of its backing file. The skipped range reads back as zeros, as a file hole does, instead of as erased flash. Flash writes into untouched partitions are now expected to program without erasing first, so any bytes a write skips over must read as 0xFF, the way real flash does.

The simulated pwrite reads the cells under the target range with read_flash and ANDs the new bytes into them, since NOR programming can only clear bits. Then power::write_point lands the result at the offset. If the backing file is shorter than the offset, the OS fills the gap with zeros. Until now nearly every write probably followed an erase, which filled the range. flash_write now leaves erase alone for blocks whose new bytes only clear bits, so an untouched partition gets programmed with no erase. Writing its pieces in an order other than start to end can then leave zero holes. A later read, or a check for a blank block, would see programmed zeros where the flash should be erased.

Before programming, I extend the file with 0xFF from its current end up to the offset. I get the end with lseek(SEEK_END). If lseek fails, or the fill fails, pwrite returns -1. If the file already reaches the offset, nothing is done. The fill happens before power::write_point, so a simulated power cut mid-write still leaves an erased gap. A test should write at an offset past the end of an empty partition and read the gap back as 0xFF. The installer tests also need their expected events changed, from erases to plain flash writes on erased partitions.